When an upload finishes, the JSON for the newly appended session entries is written only at the end. That happens after every file has been parsed, when the job is already updating the shared session. For large uploads this puts all the serialization work into that final step instead of spreading it across the time spent parsing. The entries' JSON should be produced as each file is read, and reused when the upload is applied. The session document served afterwards must stay byte-for-byte identical to a fresh full write, including when category rules or overrides change rows.

Today `run_upload_job` builds every `SessionFile` with `build_session_entry`, both in the `run_batch` callback for statements and in the loop for imported ledgers. It then appends them to `state.session` and tells `state.session_json` that files from `kept` on changed, unless an override changed rows, in which case everything is invalidated. The following `json(state.session)` call then has to serialize every new entry from scratch at that point, which is probably while the shared state is held. None of that work overlaps with parsing, although each entry is final as soon as it is built, apart from later category fixes.

My plan is to write each entry's JSON right after it is built and keep one shared string per slot, in upload order. For statements this happens inside the `run_batch` callback, so it runs alongside parsing of the next statement; for ledgers it happens in the import loop. When applying the upload, I hand these parts to the cache through a new append path instead of `changed_files_from`. Invalidating the tail and re-serializing at the end is the existing alternative, and it is exactly the cost I want to move away from.

Pre-written parts are valid only if the rows they describe did not change afterwards. Two things can change them. The first is a bump of the category rules generation during the job, and here I need to know whether any row's category actually differs under the new rules, not merely that the rules moved. So I compare each recategorized row's old category with the new one and set `rows_changed` only on a real difference; in that case I fall back to `changed_files_from(kept)`. The second is overrides, which already lead to `changed_everything` and keep doing so. On the cache side, each part carries a leading ", " separator. When the kept list is empty, the first appended part must drop that separator. If the cache holds fewer parts than `kept`, the earlier parts are missing, so the new parts cannot be placed and are simply dropped; they get written when asked for.

Tests should check that after an upload, `/api/session` equals a fresh `write_session_json` of the session. One case fetches the session first, so the kept JSON already holds an entry and the separator is kept. Another starts from an empty session, so the first part's separator must be stripped.